Today the texture panel updates the status line with a tile's name on every current-row change. That includes filling the list and drops, which are not user choices. Clicking the tile that is already current reports nothing. Only real choices, by click (also on the current tile) or by key, should count.

Right now texturpanel_einrichten connects currentRowChanged to one lambda. That lambda repaints the viewport and, for a valid row, puts the item's text into the status line through fensterdienste().statuszeile_setzen. currentRowChanged also fires when texturliste_fuellen selects the first item and when a drop moves the row, so those programmatic changes look like user choices. It does not fire when the user clicks the row that is already current, so that click is lost. The other panels probably have the same need, so I declare a shared helper in this header, nutzerwahl_verbinden, which takes the list and a callback with the row.

Inside the helper, clicked covers mouse choices, the current tile included. For keys, an event filter sets a flag on KeyPress and clears it on KeyRelease or FocusOut, and currentRowChanged only passes the row on while that flag is set. The repaint stays on plain currentRowChanged, because it must follow every change. The header needs <functional> for the callback. A test should check that filling the list sets no status text, that clicking the already-current tile does, and that arrow keys do.